The track list reader only uses the first 128 lines of a list. Anything past that is dropped and only reported as unused. A full disc easily goes over that: 99 WAV files, each with a pregap line and a comment or title line, is already close to 300 lines. Those tracks and pregaps then silently fall off the disc. Every line of the list should be read and classified, however long the list is, within the existing size limit on list files. Whether a line names a WAV file should be its own kind of line, not a separate flag.

Today `ClassifyTrackList` fills a `TrackTable` made of fixed `std::array` columns with 256 slots. It stops taking lines at `kMaxLines`, which is 128. When more lines follow, it returns a `Classified` with `lines_dropped` set and `rest` pointing at the text it skipped. Each line also gets two `int32_t` flags, `has_pregap` and `is_wav`, besides its `kind`. The first line is forced to `is_wav`. Any later line that names a WAV file has its kind reset to `kNone` and gets `is_wav` set. So a WAV entry is stored as "kind none, wav flag on", and `has_pregap` just repeats `kind == kPregap`.

The limit is the real problem. A list with titles or notes between the entries runs out of lines long before it runs out of tracks. Everything past line 128 is lost to the disc and only counted in a finding. There is no good reason for the cap. Lists are already bounded by `kMaxListBytes` at one megabyte, and the columns only hold views into the list text, so growing vectors cost little. I'll make `text` and `kind` into `std::vector`s. `ClassifyTrackList` will clear both and push one entry per line, then return the line count as an int. `Classified` goes away.

At the same time I'll fold the two flags into the kind. A new `LineKind::kWav` replaces `is_wav`. A separate `KindOf` gives the kind of any line after the first, with the old precedence made explicit: a line naming ".wav" or ".WAV" beats a leading 'S' or 'P'. So "S song.wav" is still a WAV entry. The first line is always `kWav`. Making the kinds exclusive removes the need to reset the kind to `kNone` whenever a line gets the WAV flag. I could keep the flags alongside the vectors, but then three columns would have to agree, and nothing reads `has_pregap` that `kind` can't answer.

The line-cutting behaviour must not move. A NUL byte still ends the text, the byte order mark is still skipped, and runs of CR and LF still end a line. An empty or NUL-first list yields zero lines. Clearing the vectors at the start matters because a caller may reuse a table. The test helper keeps a static one, and stale rows from the previous call must not survive. The views still point into the list text, so the list must outlive the table as before.

Callers have to follow. `BuildDisc` took the `Classified` result and probably read `is_wav` and `has_pregap`; it should now look only at the table and `kind == kWav` or `kPregap`. The check that counted WAV entries, splits and pregaps past the limit has nothing left to count. Its finding and the test fields for it should go. The ninety-nine-track check needs a look to be sure it still fires with no line cap behind it.

In this test file, `Row` loses the two flag columns and `Rows` loses its `Classified` out-parameter. The expected kinds change to `kWav` where `is_wav` was 1. "P first.txt" stays a WAV entry as the first line. "s 03:15:00" and "track.Wav" stay `kNone`, since only 'S', 'P', ".wav" and ".WAV" count. The old 128-line test becomes one that every line is used: 99 files, each followed by a pregap and a title line, plus a last file, make 298 rows. Row 294 is "99.wav" as a WAV entry and the last row is "last.wav", which pins down that nothing past 128 is cut.